Each window that follows the laser's shape (pulse trains, dispersion budget, pulse width) maps laser shapes to pulse shapes in its own way. The pulse trains window uses a private table, the pulse width window matches list items, and the dispersion budget uses a hard-coded ternary. These can drift apart and already behave differently for rectangular pulses. One shared two-way mapping should live beside the laser shapes so every window reads the same answer.

Today TPulstrainsForm pairs Gaussian, Sech2 and Rectangular in its own kLaserShapePairs. TPulseWidthForm pairs only Gaussian and Sech2 through list items (physics::kGaussianShape, kSech2Shape). TDispersionBudgetForm::ModelLaserShape returns Sech2 for a Sech2 pulse and Gaussian for anything else, so it never reports "no matching shape". I want the pairing defined once, in the header with kLaserShapes: a constexpr table of the three pulsed shapes plus lookups in both directions, PulseShapeOf and LaserShapeOf. Both return an optional, because a continuous wave has no pulse shape. A single table keeps the two directions consistent. Per-window switches would bring the drift back.

Each window then uses these lookups, and the moved <utility> include goes with the pair. The dispersion budget still accepts only Gaussian or Sech2 and leaves its own shape otherwise. The pulse width window now selects whichever list entry matches. If its list also holds a rectangular entry, that entry probably starts following the laser, which needs a look. Tests should pin down the round trip for all three pulsed shapes, nullopt for ContinuousWave, and that the budget ignores Rectangular.